The helpers that count how many records each table read between two snapshots live privately inside the large-archive purchases test. Other window tests need the same per-table read counts, the printable description and the total to check that operations read a bounded number of rows. Without shared helpers, each test has to copy them.

Today the file with lettureFinora only takes one snapshot of sequential and indexed reads per table. The work of comparing two snapshots sits in an anonymous namespace in the AcquistiGrande test. Its letture function adds the sequential and indexed deltas for each table in the later snapshot. A table missing from the earlier snapshot counts from a default LettureTabella, and only positive counts are kept. descrivi joins "TABLE n" pairs, and totale sums them. I am moving these three functions next to lettureFinora and declaring them in LettureTabelle.h. I keep the same logic. I give them longer names, lettureTra, descriviLetture and totaleLetture, because generic names like totale could easily clash in other test files.

The edge cases stay as they are. A table read zero times, or only present in the first snapshot, is left out. The large test then calls the new names with its existing bounds: 1000 for opening, 20 for scanning and 500 for saving. A test should pin down that a new table is counted from zero and that non-positive differences drop out.